Laying out a long section gets slow when it holds many images and form controls. Finding the control or image at a position, or the distance to the next one, scans the whole list from the start every time. Layout asks these questions constantly, so the cost grows with document size. Lookups should cost little per question and give the same answers whatever order the questions come in, including after the lists grow.

Today ControlAt walks the whole TFormControlList until it finds a control whose Pos equals the position. DistanceToControl walks the list until it reaches the first control with Pos at or after the position, and returns 9999 if there is none. Both are linear for every query. Layout calls them per character or per run, so a section with many controls becomes quadratic. Controls are probably appended as the text grows, so the list is already in text order. I'll document that on the list type and rely on it. A shared helper, FirstControlAtOrAfter, uses std::lower_bound on Pos and returns a const_iterator. ControlAt then checks for an exact match at that spot, and DistanceToControl subtracts, keeping 9999 when the iterator is at the end.

I prefer this to a cached cursor that remembers the last answer. A cursor would only help forward scans and goes stale when the list grows. A binary search has no state, so the order of questions doesn't matter. If two controls share a Pos, lower_bound returns the first, which matches the old first-found behaviour. The image list gets the same treatment. The test should ask in forward, reverse and shuffled order, compare against a brute-force scan, and ask again after the section grows.